Emailing a worksheet writes its attachment under a fixed name into the shared temporary folder. If a file of that name is already there, left from an earlier mailing or put there by another user, it can be attached instead of a freshly written one. The files also stay behind after sending. Each mailing should write its own attachment fresh, keep it to that mailing, and remove it when the mailing ends, including when the desktop mail program is used. Closing the package while the Email dialog is around must not crash.

Today EmailClick hands the dialog a raw pointer to the document set through SetDocSet. It builds the PDF conversion against TempFolder() and installs a WriteDocument lambda that dereferences *set_. It then writes to a path EmailAttachmentPath derives from the worksheet number in that same shared folder. When the format is switched, the dialog's AddEmailDocumentAttachments reuses any existing file at that path, because of its FileExists check, so whatever already sits there gets attached. Nothing deletes these files. Separately, once DestroyTree drops the set, both the dialog's pointer and the lambda's *set_ are stale.

I'd rather not clean or overwrite files in the shared folder. Instead, each mailing starts in a private work folder (a TWorkFolder) and is given only the worksheet number, so the dialog no longer needs the set itself. If the folder can't be made, the dialog reports it and EmailClick attaches no document. Within a mailing, each format is written at most once, and every path comes from the dialog, so EmailClick stops computing one. The writer checks set_ before using it, and DestroyTree tells the dialog the set is gone so that the writer is dropped. Ending a mailing, including every exit from Send, strips that folder's files from the attachment list and discards the folder. Tests should show that a file placed in the shared temp folder is never attached, that the attachment lives in the mailing's own folder and is gone after sending by either route, and that the dialog survives the package closing.